The published index.html is still the browser test run's page: bare upper-case HTML with a BGCOLOR body and a centred P around the applet lines, no doctype, no head, no title and no declared character set. When uploaded, it shows a blank tab title and gives search engines nothing to go on. Worse, 8-bit text can be misread by browsers. Publishing should produce a proper HTML5 document instead. Its title should be the project's name, its description the alternative HTML as plain text, and it should declare the character set its bytes are actually in. The applet lines should stay exactly as --print-html prints them.

Today the publish tests build the expected page in `expectedPage` by copying the test run's layout. That layout is `<HTML>`, a `<BODY BGCOLOR="#000000">` and a `<P ALIGN="CENTER">`, with each --print-html line indented by six spaces and closed in reverse. So publishing and the test run share one page shape. That shape is fine for a throwaway local preview but poor for a page that goes on a web server. It has no doctype, so browsers fall into quirks mode. It has no title and no description. It has no charset, so a project whose text is windows-1252 rather than UTF-8 is left to the browser's guess.

I want the published page to become its own document. It opens with `<!DOCTYPE html>`, `<html lang="en">` and a head holding a meta charset, a viewport meta for phones, the title, an optional description, a `data:,` icon link so the server isn't asked for a favicon, and a small style block. The style carries the old black background and centring as CSS: a zero margin with background #000000 on the body, and centred text with some padding on `main`. `ALIGN` and `BGCOLOR` are obsolete, and a `P` can't properly hold the applet's block content. The body is a `main` element holding the --print-html output byte for byte, with no added indentation. I'd rather not re-indent. Keeping the printed lines untouched means --print-html stays the single source of the applet markup, and the test can compare against it directly.

The test run's page keeps its old layout for now, but it still needs a charset. So it gains a `<HEAD><META CHARSET=...>` line. UTF-8 is used when every line is well-formed UTF-8. Otherwise it is windows-1252, where every byte is a character. Publishing should use the same rule, so both pages agree on how bytes are declared.

The head has edge cases I have to pin down. The title is the project file's name without its extension, which may be upper-case, as in `Bare.GLX`. It must be escaped: `&`, `"`, `<` and `>` become entities. The description is the alternative HTML turned into plain text. Comments and script contents are dropped, tags are removed, and entities already present such as `&amp;` stay as they are. Bare ampersands and quotes get escaped. Block boundaries and the 0x1E separator turn into single spaces, while inline tags like `<b>` inside a word don't split it, so "t<b>w</b>o" reads "two". An empty alternative HTML means no description meta at all. Long text is cut at a word boundary and ends with "...". UTF-8 names and text pass through unchanged, and 8-bit text makes the charset windows-1252.

The existing tests change with this. `WritesAFolderReadyToUpload` should look for the un-indented tail, "no java", `</APPLET>` and the script tag, followed by `</main>`. The test for the setting being off is renamed to say the page holds the seven lines alone. Its check that "no java" is absent no longer holds, because the description now carries it. It should instead assert that "no java" occurs exactly once, inside the description's content attribute. `expectedPage` takes title and description defaults of "sun" and "no java", and a static `headOf` builds the head for any charset.

A new table-driven test should cover each case above: plain, no alternative HTML, markup in both name and text, quotes with a bare ampersand, UTF-8, 8-bit text and long text. For each, it writes the project, publishes it, runs --print-html, and compares the whole page with the head plus the printed lines inside `main`. Any stray byte in escaping, stripping, truncation or charset choice then fails by name.